The test for a search that filters on a column missing from the files table only proves that an empty result table stays empty. That says little. If a failed search cleared or rebuilt the result table, nothing would catch it, because the table was already empty and its cursor was at the start. The test needs to show that a failed search leaves a result table from an earlier search exactly as it was: still open, with the same rows in the same order, the cursor on the same row, and the same fields.

Today the FilterOnAMissingColumnFails test drops K10 from FILES and calls addFiles with an empty list. It builds the data module and a fresh designed result table, asks for a Kylix search, and expects an EDatabaseError whose message is "tbFiles: Das Feld 'K10' wurde nicht gefunden". Its last check is that mtFiles has zero records. Because the table starts empty, a search that emptied or reopened the result table before failing would pass that check just as well as one that never touched it.

I want the table to have real content and a cursor position before the failing search. I will add three rows, a.zip, b.zip and c.zip in categories 1 to 3, and do this before the ALTER TABLE, so the rows exist in the original layout. Then a first search with default criteria fills mtFiles. I assert its total is 3, so the precondition is pinned rather than assumed. Next I call setRecNo(2) and remember fieldCount(). After the failure I check that the table is still active, has three records, is still on record 2, reads "b.zip" there, and has the same field count. The order of names should be a.zip, b.zip, c.zip. I will check recNo and the current field before walking the rows, because walking them moves the cursor.

Walking the rows needs the FileName collector, which today is the names() member of the SearchTest fixture and works only on that fixture's mtFiles. SearchFailureTest is a different fixture that uses a local table. Rather than copy the loop, I will lift it into a free function that takes a TMemoryTable reference, and make the fixture's names() call it. That keeps one definition of "read the FileName column in order", and existing SearchTest cases keep working unchanged.

One edge case: the first search runs after the K10 column is dropped, so it must not depend on that column. With default criteria it should not, but the total assertion will show it if it does. Whether search really leaves mtFiles alone on this failure path depends on search() itself. If the new checks fail, the fix belongs there: search should check the filter columns before it clears or repositions the result table.